On the departments page, choosing an employee node in the tree does not let the user open that employee's card. The shared "Náhled zaměstnance" (PrintActualMan) action already works on the employee overview. It should also work on the departments page: enabled only while an employee node is selected there, and when triggered it should open the Kartotéka on that employee's card.

At the moment DepartmentsPage connects several shared actions, such as AddWorkerToStredisko and DeleteSTR, but not PrintActualMan. nodeSelected only disables AddWorkerToStredisko. The page does not know the card index, and TUrazForm::buildPages is where the pages are wired together. So I'll have the page emit a signal, employeeCardRequested, carrying the selected employee id. The form connects it to cardIndex->showCard plus bringToFront. That keeps the page decoupled and avoids passing cardIndex into its constructor.

The action is shared between pages, so the page must only touch it while it is current. I'll track m_shown, set it in pageShown and clear it in a new pageLeft override. pageLeft disables the action and leaves it to the next page to re-enable it where that page serves it. updateEmployeeAction enables the action exactly when the page is shown and selectedEmployeeId() >= 0. It is called from pageShown after the rebuild and from nodeSelected. The triggered handler repeats both checks, because other pages also trigger the same action.

The test should do several things. Put an employee into a department, switch to the departments page, and check the action starts disabled. Then select the employee and check the action is enabled. Move the card index to a different entry, trigger the action, and verify the card index is now current and previews that id.